When the server accepts a document's header but rejects some of its lines, the header is marked as sent while the lines stay pending. Such a document then looks sent. "Enviar" no longer offers it, and the list, logout and close checks ignore it. A document with any unsent line should count as pending everywhere, so those lines still get sent.

Today CargarPedido copies the stored header into cabecera_ and relies on its dirty flag alone. The enabled state of "Enviar", and whether sending happens without saving again, probably follow from cabecera_.dirty. So a header with dirty='N' whose cd_detalle_pedidos rows still have dirty='S' loads as fully sent. The same blind spot is in the main window's counts, which only look at cd_pedidos.dirty. It is also in the document list's select *.

I want one definition of "pending" shared by all these places. It goes in a documentosPendientes unit: DocumentoPendiente for a single pedido, ContarDocumentosPendientes with an optional tipo, and an SQL fragment for the list's dirty column. In CargarPedido I set cabecera_.dirty to MarcaSi when DocumentoPendiente says so. This changes only the in-memory state, not the stored row, so "Enviar" sends without saving. The check must only consider lines of the same pedido. A pending line in another document must not count. The test should cover both the header-sent, line-unsent case and that cross-document case, and assert that no rows change.